The share protocol lets another program hand the holder of a display line only one batch of word commands per connection, and wait for it to finish. A window, the control panel, needs two things it lacks. First, it needs to ask the holder what state it keeps of the line. Second, it needs to stay connected and send click after click as ready-made frames, hearing of each one as a single request is heard of, and of the line being lost and coming back. Without this, a window cannot drive a line that another process already holds.

Today the protocol knows one request, "lcdwall-share 1 script <bytes>", followed by NUL-terminated words. ShareRequestReader takes that request and nothing else. The replies are the Ready through Failed kinds, each one line of at most kMaxShareReplyBytes, with control characters blanked. That suits a command-line sender that fires one script and leaves. It does not suit a window. The window wants the line's current state up front. It then keeps sending units for as long as it is open, and it needs to hear "lost" and "back" when the line drops and returns, not only when one of its own commands runs.

I want to keep all of this on the same socket and the same first-line parser. The holder already listens there, and a caller proves that the peer really holds the line. So ShareRequestReader learns two more magics: "lcdwall-state 1" with two fields, and "lcdwall-session 1 <sender>" with three. It reports which one it read through a Kind of Unit, State or Session. The session's sender has to be one of the known senders. The state request stands alone, so any bytes after its newline mean the caller sent more than one request.

A session client may send its first unit in the same write as its header. The reader therefore has to keep whatever followed the newline and hand it over, which is what TakeSessionBytes is for. From there, SessionUnitReader takes over.

I am making units carry raw frames from Frames.h, not words. The panel already builds frames. Sending the words again would mean parsing and translating each click a second time. Each unit is "unit <n>" followed by n bytes of whole frames. The limits are kMaxSessionUnitBytes of 64 KiB, which is far above the longest caption's chunks, and kMaxSessionUnitHeaderBytes of 32, so a stray stream cannot grow the buffer. Only one unit's bytes are ever held. Anything that is not a unit fails, and fails for good afterwards. A unit must hold at least one frame, so an empty unit and a frame cut off at the unit's end are both refused.

On the reply side, ShareReply gains State, Lost, Back and Attached. State is the awkward one. Its text is JSON, up to kMaxShareStateBytes of 1 MiB, and it may contain newlines, so it cannot be a blanked single line. EncodeShareReply writes "state <n>" and then the raw bytes. ShareReplyReader needs a stateBytes_ counter so it keeps collecting the body across feeds, and does not split the body into lines or reject it as too long.

Outside this header, a few other things change with it. The encoders and readers get their implementation. The listener passes line events to clients that are in session, as Lost() and Back(), and it submits their units. ShareConversation grows InSession and a group parameter. The caller side also needs a look for connecting a session, which probably means reusing the same proof that the peer really holds the line.

Tests should pin down several cases:
- Each encoder round-trips through its reader.
- A state request followed by extra bytes is refused.
- An unknown session sender is refused.
- A session header arriving with a unit in the same chunk yields that unit's bytes.
- Units split at every byte boundary still come out whole, with the right frames.
- A unit over the limit, an empty unit, or a unit ending mid-frame fails, and stays failed.
- A state reply whose JSON contains newlines is rebuilt exactly when fed a byte at a time.
- Lost, back and attached each parse as bare lines.